A registry write made through Wine's reg tool during the window tests sometimes fails with nothing printed. The failure message then shows only the command line, with no hint of whether the program exited non-zero, was killed, or never finished. The test also carries on and measures the old setting, so the real cause is hidden behind confusing later failures. The failure message should say how the program ended. A one-off failed registry write should not sink the run, but a write that keeps failing must still fail the test clearly.

Today `wine()` runs a command through `runWine`, which returns the waitpid status as an optional int plus the captured output. It asserts `exitedWithZero(st)` and prints the joined arguments and the output. When the output is empty, the message is just the command line. Nothing separates "exited 1", "killed by a signal" and "no status at all". `RegistryValue`'s constructor calls `wine()` for `reg add`, and its destructor calls it again for `reg delete`. `EXPECT_TRUE` does not abort, so when the add fails the test keeps going against the previous value. Then the delete runs on a value that was never written and probably fails a second time, adding noise.

First, I want a small helper that turns the optional status into words. An empty optional means the process was still running when the wait ended. WIFEXITED gives the exit status number, and WIFSIGNALED gives the signal name through `strsignal`, which needs `<cstring>`. Anything else falls back to the raw waitpid status. I'll put this into the `wine()` failure message, so every wrapped command benefits and not only reg.

For the flaky write, I could retry inside `wine()` itself. That would hide real failures of commands like wineboot or the probe, and those should not be repeated blindly. So the retry belongs to `RegistryValue` alone. `reg add` with `/f` is idempotent, so running it again is harmless. I'll call `runWine` directly up to three times and stop at the first zero exit. Each failed attempt gets a logged line on stdout with the key, name, value, attempt number and how it ended, or an explicit "nothing printed" when the output was empty. That line is the clue we lacked. If all three attempts fail, an `EXPECT_TRUE` on a `written_` flag fails the test and names the value. The constructor can't return an error, and `EXPECT` matches how the file already reports.

The destructor should only delete when `written_` is true. That way a failed add doesn't pile a second, misleading delete failure on top. The delete itself still goes through `wine()` and now reports how it ended. There's little to test automatically, since the flake is rare. Worth checking by hand: a normal write succeeds on the first attempt and prints nothing extra. A forced failure, for example a bad type, shows three logged attempts with the exit status, then a single "was not written" failure and no delete failure.